The whole-run tests against plc-sim have two problems. First, the strace test, which checks that an exchange is one send, one wait and two reads, breaks in a sanitized build. The traced sensor's leak check at exit cannot stop its threads, because strace already holds them. Second, the group 0 table of partial lists and names, and the way of reading their sizes straight through Snap7, exist only inside this test file, so other tests cannot share them. The strace test should pass in sanitized builds too, without losing leak checking anywhere else. The group 0 expectations should be defined once.

Today this test file defines group 0 of plc-sim itself in `kGroup0`. That is a vector of SZL numbers in directory order, each with the name the sensor gives it, such as "S0.17: Modules" or a bare "S0.2:". Two members of the `SensorRun` fixture build on it. `Listing` turns a size map into expected channels, clamping a size to 0 with `std::max`. `SizesFromTheLibrary` opens a Snap7 client on the fixture's address, calls `Cli_ReadSZL` for each number and records -1 where the read fails. The traced-run test also loops over `kGroup0` to build the expected read lines, skipping the -1 entries. Only this file can use any of this, and it is the only reason the file includes snap7.h.

I want the table and the library read in a shared support header. Other tests that compare a sensor's output with what plc-sim really holds probably need the same expectations, and a second copy of a 31-entry table with names like "Assigment Process OBs" would drift. The fixture keeps `Listing` and `SizesFromTheLibrary` as one-line forwards, so the test bodies change very little. The traced-run loop takes the group from an accessor instead of the constant. The snap7 include leaves this file. I still need to check that the support library links Snap7 once the read moves there. The behaviour must come across unchanged: -1 for a list the PLC lacks, and clamping to 0 only in the listing.

The second problem has a different cause. In an address-sanitized build, LeakSanitizer runs at exit and stops the process's threads by ptrace. Under `strace -f` those threads are already traced, so the leak check cannot attach. The run then fails or reports errors that have nothing to do with the sensor. Skipping the test in sanitized builds would drop the one check of the syscall pattern exactly where it is cheapest to run. Setting `detect_leaks=0` for the whole test environment would lose leak checking for every other run. So I disable leak detection only for the process strace starts, by passing strace `-E` with an `ASAN_OPTIONS` value. The flag and its value go before the sensor's path so strace treats them as its own options. The other tests in the sanitized build still do the leak checking.

I build the value from the current `ASAN_OPTIONS` with `:detect_leaks=0` appended, so options the build sets (halting, reporting) still reach the sensor. When the variable is unset this gives a leading colon with an empty first entry, which ASan's colon-separated parsing should accept. If the inherited options already contain `detect_leaks=1`, the later entry should win. That is worth confirming. In a build without a sanitizer the variable is simply ignored, so the test needs no build-type switch. The existing skip paths stay as they are: no strace, or strace failing without writing its log.

A short comment at the call explains why the traced run gives up leak detection. Without it, someone will later wonder why one test weakens the sanitizer.

For tests, the strace test must pass in the sanitized build and still see one send, one wait and two reads per exchange. The whole-output and traced-run tests must keep agreeing with the shared table and sizes, and would fail if the table or the -1 handling changed on the way into the support header.